The site file has no way to describe a Modbus TCP face for the host. A site owner who wants PLCs or SCADA to read meter values over Modbus TCP cannot turn it on, cannot choose which unit number a meter answers on, and cannot say which gates clients may write. The file should take a site-level Modbus TCP section, a per-meter unit number and a per-gate write flag. These must be checked like every other key, so that typos and conflicts, such as two meters on the same unit, are reported with their file line. `site-check` should then report the face.

Today the site parser knows a fixed set of keys for each kind of table. kSiteKeys has site, backoff_max, interval, line and mqtt. kMeterKeys has name, address, interval and gates. kGateKeys has gate and interval. Any other key is reported as unknown, so someone writing modbus_tcp, modbus_unit or modbus_write would get an error now. The config structs gain modbusTcp on SiteConfig, modbusUnit on MeterConfig (where -1 means use the PLC address) and modbusWrite on GateConfig. The parser has to fill them in.

I'll add the three keys to the key lists. The actual reading goes into helpers in a separate modbus site-file unit: ReadModbusTcp, ReadModbusUnit, ReadModbusWrite and ResolveModbusUnits. Each takes the errors vector, and all but ResolveModbusUnits take file_ too. That keeps the Modbus rules out of SiteParser and puts them next to the Modbus settings. I could add member functions to SiteParser instead, as Mqtt parsing partly does, but the preparer also needs a Modbus rule (ModbusWriteProblem). A shared unit keeps all of those rules together.

Order matters in Site(). The lines and meters are parsed first, then the modbus_tcp table is read if it is present, then Unique runs. ResolveModbusUnits runs last, once every meter exists. It then has the full list of meters and can fill in -1 units from addresses and catch clashes between units. ReadModbusUnit is called on each meter right after its address is read, so the address is there before any default is worked out. ReadModbusWrite only applies to the table form of a gate. A bare address string has nowhere to put the flag, so it stays false. Whether a written gate's memtype can be written at all is checked later in the preparer, once the gate has been resolved against the driver.

Outside the parser, the preparer copies modbusUnit, modbusWrite and modbusTcp into the prepared site. RunSiteCheck builds the map and refuses the site if the map has problems. Tests should pin down several things. A site without modbus_tcp parses the same as before. Each new key is accepted where it belongs and still rejected elsewhere, for example modbus_write on a meter. A meter without modbus_unit takes its PLC address. Two meters resolving to the same unit give an error. A bad modbus_write value gives an error at the gate's line.